The XFile test suites have grown into catalogues of every input someone once tried. The find tests pin down more than the behaviour we want to promise: a folder with a trailing backslash, a mask that reaches into a subfolder, the attribute filter being ignored by the folderless call, the storage card, cleared or null records, a missing mask and an over-long folder name. Trim the find tests to the cases that define the contract, so incidental or argument-guarding behaviour is not frozen by tests and the suite stays readable. Do the same in the sibling XFile suites.

The find tests have two parts. PatternsFoldersAndEntries runs a table of folder and mask pairs through XFile_FindFirstFileEx and the next and close calls, then checks the closed-record results, XFile_FindFirstFile and the storage card. FailuresLeaveNoSearchOpen runs a table of failing searches, checks that each leaves no search open, and then checks a handful of argument cases before the deep-path success case. Every table row and trailing block counts as a promise, and several of them promise things I don't want to hold the code to.

In the pattern table, the rows I keep are the plain folder with "*", which lists files and the subfolder, and the folderless call whose mask carries the full path. The row with a trailing backslash on "\\Temp\\pkg\\" and the row where the folder is "\\Temp" and the mask is "pkg\\*.load" test how folder and mask are joined. That is probably incidental and is covered in spirit by the rows that stay. The block after the loop tests XFile_FindFirstFile with attribute 0x10 and states that the filter is not applied. That freezes a quirk, so it goes, together with its comment. The storage-card search writes a host file through cetest::WriteHostFile and only repeats the store search on another root. It goes too, and with it the last uses of rcEnd and the rec declared at the end of that test.

In the failure table I drop the missing-folder row, because the no-match row already covers XEC_NOT_FOUND. I drop the row whose mask is "-", meaning no mask, which expects XEC_INTERNAL. I drop the longName row, a 300-character folder given with "*", because the longFolder row already covers a pattern of 260 bytes or more giving XEC_BAD_NAME. Once that row is gone, longName has no users, so its declaration goes and longFolder stays alone. The struct comment that explains "-" can probably stay, and I'll check that the loop's handling of it still compiles cleanly with no row using it.

After the loop, the cleared-record checks go: the memset, the close and next on a zeroed record, and XFile_FindFirstFileEx with a NULL output record. They test guarding against misuse, not the search. The XFILE_FIND rec declaration must stay because the deep-path case that follows still uses it, and that case and everything after it stay as they are.

The other XFile suites get the same treatment. The copy tests drop the exact-boundary progress row, the destination-first check and the program-file case, which becomes a destination that is in use. The line tests drop the positions output of ReadAll, several line-end rows and the null-argument calls. The path-split tests drop the offset and pointer-range checks and some rows. Each of those needs its header comment and test names brought in line with what stays, as the copy and line files already show.

What the slimmer find tests still have to pin down is this. A successful search reports name, full path, size and directory flag correctly. Closing twice and stepping a closed record both give XEC_INTERNAL. No match, a network name, failed allocation, an over-long pattern and too many delimiters each give the code in their row and leave nothing open. With fewer delimiters, the same deep path is found.